The in-memory BLE fake does not behave like BlueZ when a disconnect overlaps a connect. If a disconnect of a sensor finishes while a connect to that sensor is still pending, the connect later reports success and the sensor ends up connected, even though the last thing that completed was a disconnect. BlueZ instead fails the pending connect with its local-abort error. Tests of reconnect and shutdown logic that run against the fake therefore pass on paths that break on real hardware. The fake should fail such a connect with the same error text BlueZ uses, so these races can be tested.

Today `MemorySensor::connect` takes a `shared_from_this()` guard and awaits `script_.enter(Call::connect)`. Once that returns without an error, it sets `connected_ = true` and clears `subscribed_`. `disconnect` awaits its own `script_.enter(Call::disconnect)` and then calls `drop_link()`. The script entry is where a test can hold or fail a call, so the two coroutines can interleave. When a disconnect finishes while a connect is parked in `enter`, the connect resumes afterwards and marks the sensor connected anyway. Nothing records that a disconnect happened in between, so the fake resolves this race the opposite way from BlueZ.

I don't think checking `connected_` after the await can catch this, because it is normally false before a connect, so it tells me nothing. A boolean "disconnect pending" flag would need someone to clear it, and it gets awkward when two connects overlap. A counter is simpler. I'll add `disconnects_` as a `std::uint64_t` and increment it each time a disconnect gets past its script entry. `connect` takes a snapshot of the counter before awaiting and compares afterwards. Each call keeps its own snapshot, so overlapping connects each see exactly the disconnects that finished during their own wait, and nothing needs resetting. If the counter has moved, connect returns a failure and leaves `connected_` and `subscribed_` alone.

The failure text should match what BlueZ reports for a local abort, "le-connection-abort-by-local". I'll put it in the header as an `inline constexpr std::string_view` so tests can compare against it instead of repeating the literal. That needs the `<string_view>` include, and the value is wrapped in a `std::string` when the error is built.

Edge cases. The increment sits after the disconnect's script entry succeeds, so a scripted disconnect failure does not cancel a pending connect. That seems right, since BlueZ would not have torn anything down. A disconnect that finishes before a connect starts is not counted, because the snapshot is taken first. A scripted error on the connect itself still comes first, because that check runs before the counter comparison. A disconnect on a sensor that is not connected still bumps the counter, which I think is fine. `vanish` does not touch the counter, so it does not cancel a pending connect. That is probably acceptable, but it is worth a second look.

Along with this, the result types move to the runtime's shared ones. `ble::Result<T>` becomes `rt::Result<T>`, `ble::Result<void>` becomes `rt::Status`, and `ble::fail` becomes `rt::fail`. This applies across the sensor, `MemoryAdapter`'s `start_scan`, `stop_scan` and `peripherals`, and `MemoryCentral::adapters`. The header declarations have to follow, and so do the BlueZ peripheral and adapter wrappers and the scan helpers `scan_peripherals` and `find_peripheral`, because they all override or call the same interface. Other users of the old names probably need a search as well.

The test should hold a connect in its script, run a disconnect to completion, then release the connect. It should assert that the connect fails with exactly the BlueZ abort text and that the sensor is not connected. Two companion cases are worth pinning. In one, a scripted disconnect failure during a pending connect lets the connect succeed. In the other, an ordinary connect after a completed disconnect succeeds, which shows the snapshot does not leak across calls.